When the automatic backup takes a state of the data folder, the state's own folder is made by opening the data folder's backups folder by path again, although the backup already holds that folder open. The two can drift apart, and the work is done twice. Within the same state, each data file is also opened anew for its trimming and again for its copy. The state's folder should be made in the backups folder the backup already holds, and each data file should be opened once for the whole state, as long as its name still leads to it.

Today `StandOrdner::anlegen` always calls `AusgabeOrdner::oeffnen(basis, unten, ...)` itself and keeps the result in `ort`. It then takes the `JournalSperre`, clears orphaned states and makes the new folder with `OffenerOrdner::neuIn` in `ort.offen()`. The `Datensatzstand` constructor goes down this path with `m_datOrdner` and `SicherungenOrdnerName`. `AutomatischeSicherung` has its own `ordner` for the backups, and its state is made in a second opening of the same path. If anything changes at that path between the two openings, the lock, the orphan sweep and the new state folder land somewhere other than where the backup writes. Even when nothing changes, the open is repeated for no gain.

I want `anlegen` to take an optional, already opened `AusgabeOrdner`. I keep `ort` for the case where it opens one itself and add a pointer `im` that every later step uses: the validity check, the error text, the lock, `verwaisteStaendeEntfernen` and `neuIn`. Pointing `im` at the member `ort` is sound because `StandOrdner` cannot be copied. The other way the code suggests, copying or moving the caller's folder into `ort`, would either open it again or take it from the caller, who still needs it. A pointer leaves ownership with the caller. The cost is that the caller's folder has to outlive the `Datensatzstand`. In `AutomatischeSicherung` the `stand` is reset and rebuilt inside a loop, and `ordner` is probably declared before it, but I need to confirm that. I also need to check `weg()` and any other member that still reads `ort` directly, since those should go through `im`.

The `Datensatzstand` constructor gains a defaulted `const AusgabeOrdner* sicherungen = nullptr` and passes it on to `i.daten.anlegen`. The header declaration and its comment change to match. The fallback `i.ausweich.anlegen(ausweichen, QString(), ...)` keeps opening its own folder, because that one is a different place. With `unterSperre` no folder is made, so the pointer goes unused. If the caller's folder is not valid, `anlegen` reports `im->fehler()` as before and the constructor falls back to the other folder just as it would after a failed open. `AutomatischeSicherung` passes `&ordner` on both passes of its loop. Other callers keep the old behaviour through the default.

The second part is about the data files. Other parts of the project are gaining a way for an `OrdnerIndexKlammer` to keep opened data files and hand out a second descriptor of the same open. This happens only while the name still leads to the same device and inode, and the held entries are dropped when their own name or a folder above them is set. I place a `const OrdnerIndexKlammer einmal` just before the `UeberhangKuerzen` loop, so it lasts through the trimming and the copying that follow in the constructor. That way the file the trim opened is the file that is copied. Putting the bracket earlier would also cover the lookups before it, which do not need it. Putting it around the trim alone would lose the sharing with the copy.

The edge cases are in the shared-descriptor rules, not in this file. A trim that renames or replaces a file makes the next open reach the new file. Opens that truncate or append stay opens of their own. A file read as a whole keeps its own position even though the shared descriptor has one of its own. Those rules are pinned down by the new tests of the shared opens.

For this file I would add a test that runs `AutomatischeSicherung`, or builds a `Datensatzstand` with an opened backups folder, and checks that the state's folder appears inside that opened folder. It should also check that the lock is taken there and that the folder is gone once the state is. A second test should show that a state built without the pointer still opens its own backups folder. A third should show that an invalid folder passed in falls through to the fallback folder with its error kept.